Unit conversion reads which quantity and which two units to use from selection state stored inside the conversion table. This mixes UI choices into the table data, so batch runs and tests must change the table before they can convert. Conversions should take the chosen quantity and units explicitly.

Right now selectedUnits pulls the quantity and the from and into units out of table.selection, a SelectionIndices that also holds the tree node, list row and quantity name. runConversion, runBatchConversion and the batch tests all reach through the table to set or read these fields, and ConversionBoxes writes convertFrom and convertInto into the table whenever a unit is picked. I want the table to hold only conversion data. So selectedUnits takes the choice as a second parameter, a small value with quantity, from and into, and keeps its checks as they are: quantity from 1 to quantityCount, and each unit from 1 to the smaller of the quantity's unitCount and unitDimension.

Callers pass the choice in. runBatchConversion gets it as a parameter and uses choice.quantity for the header name. runConversion reads request.units, and it is told through request.numberSystem whether to use the number-system path instead of comparing a node against the table. Its early return for units at zero or below becomes unnecessary, because selectedUnits already rejects values under 1. The UI builds the choice from the session's selection. Tests should check that a zero or out-of-range unit or quantity gives no value, and that the batch output still begins with the quantity name.